When a save dies partway on a file system that cannot swap two folders, the store can lose or strand the user's files. Older saves could leave more than one set-aside previous version. Once the new folder is in place, a leftover aside folder may hold the user's notes or subfolders, yet it is treated like any staging folder and deleted once old. Recovery should restore the newest version of a missing ticket, move every user entry back, and never resurrect a ticket the user deleted. And if the store's lock file cannot be locked, nothing at all should change.

Today recovery of a set-aside version is narrow. When a ticket folder is missing and one aside folder exists, removeLeftovers renames it back, and my existing test checks that as well as the case below. Once the ticket folder is back in place, an aside folder counts as an ordinary staging leftover. It stays while young and is deleted once it ages past leftoverSeconds. That holds only if the aside folder never holds anything of the user's. It stops holding once saves on file systems without hard links carry the user's files across after the swap instead of before. An aside folder that outlives its save can then hold notes.txt or a whole attach folder, and deleting it by age throws those away.

The recovery I want follows the header's wording. If a ticket folder is missing, put back its newest version: with several aside folders for T, pick the one whose contents are newest, not any one. Then every entry of the user's left in a hidden folder moves back into the ticket folder, at once and regardless of age. Entries the save makes, such as ticket.json and console.log, are not the user's and are dropped. If a name the user left is already taken in T, that entry stays aside rather than overwriting, and a later pass moves it once the name is free. If the ticket folder is gone and was not set aside by the store, the user removed it. A hidden folder holding a stray notes.txt must not bring T back, so it is left alone.

For the first case I need an older aside holding the user's attach folder and hard-linked second names of done.json and notes.txt. I also need a newer aside holding the "second" version, with no T and an unrelated staging folder. I date the older ticket.json so the two differ. After removeLeftovers, T should load with note "second" and keep done.json, notes.txt and attach/kept. Both aside folders should be gone, and list should return only T. The second case runs the recovery through save itself, not only removeLeftovers. It also checks the taken-name rule, where attach/kept stays aside until T's empty attach is removed. The third case pins down that a removed ticket stays removed and its remains are kept.

The lock is the other half. The header now says every change in the tickets folder, in every program, holds ".tickets.lock": a save exclusively, single-file writes shared. Today the lock probably orders only folder swaps against single-file writers, so some paths may go ahead when it cannot be taken. If the lock file is a symlink or a folder, no program can lock it. Then save must throw a FileError whose message names ".tickets.lock", and markDone must throw FileError. recordDelivery and removeLeftovers do not throw, but they must change nothing. The test should check that T's ticket.json is unchanged, no done.json appears, the aged temporary and U's aside folder survive, U is not restored, and the symlink's target is untouched. I loop over both kinds of bad lock file.

Doing nothing when unlocked, rather than falling back to proceeding, is the point. Recovery now moves user entries between folders. Racing a save in another program without the lock could split a ticket or move files into a folder about to be swapped out. Skipping silently in removeLeftovers fits its never-fails contract.

Elsewhere, staging folder names now carry the ticket folder's name ahead of ".staging-", with the bare form still accepted from older saves. Anything matching on the ".staging-" prefix has to go through leftoverKind instead, including the crash test's count of staging folders seen inside a save. I will also give that test a reusable in-memory scratch folder so further crash tests can share it.